If a body sink throws during a GET, for instance because an allocation fails, it is unclear what `http_get` does. The transfer should stop and the exception should come back to the caller as an ordinary error result with its own text, so the failure is reported and does not escape through the transfer code.

Today the `BodySink` comment says only one thing stops a transfer: a sink returning false, after which the sink holds the reason. `http_get` is documented to fail only with libcurl's own text for client, network or TLS failures. Nothing covers a sink that throws. Sinks that gather a manifest or package into memory can probably hit a failed allocation. Such an exception would then unwind through the transfer with no defined outcome.

I want `http_get` to treat a throwing sink the way the header now promises. The transfer stops, and the call fails with a text of its own, separate from libcurl's texts and from `GetOutcome::StoppedBySink`. That outcome is kept for a sink that returns false on purpose. The header comments on both `BodySink` and `http_get` need to say this. The implementation needs a look at every place it calls into the sink: the status/length call as well as the chunk calls, including the case where that call comes after an empty body. A test should use a sink that throws on its first chunk and one that throws on the status call. It should check that each yields an error result, not `StoppedBySink`, and that the error text is not a libcurl one.